The vehicle appearance check tests (车容检查 and its dialog) read the real wall clock. They build "today" from the current date, set the date picker relative to it, expect F9 to reset the picker to the current date, and stamp check results with the current time. This makes them depend on when they run. A run across midnight, or one on an awkward date, can give different rows or fail a comparison. The tests should run against a fixed, known day and moment, the same one the other service and desk tests use, so that every run sees the same calendar.

Right now this fixture's `today()` is midnight of `QDate::currentDate()`. The filter test moves `dtpDate` one day past the current date, presses F9, and expects the picker back on `QDate::currentDate()` with two rows. The lamp test builds a `CheckService` with only the database and records an appearance result at `QDateTime::currentDateTime()`. The dialog test builds its expected `frmFaceCheckList:K002:` and `frmRegFaceCheck:K002:` strings from the current date formatted `yyyy-MM-dd`. Each of these reads the clock on its own, at a different moment. A midnight boundary between seeding and asserting would split them. The service also reads its own clock for "now", and that clock can disagree with the seeded data.

The same move is happening in the trip query, departure gate, dispatch desk and driver list tests. They use the shared fixture-time helper for the day (`fixtureDay()`), the instant (`fixtureNow()`) and a clock to inject into services (`fixtureClock()`). I'll follow that rather than add a local `ManualClock` here, so all suites agree on one day. Every `QDate::currentDate()` in this file becomes `fixtureDay()`. `CheckService` gets the fixture clock as its second argument. The recorded time becomes `fixtureNow()`.

One thing needs a look. F9 makes the form reset `dtpDate` to "today", and the form itself probably reads a clock from its environment or the real date. If the station fixture doesn't already hand the form a clock pinned to the fixture day, the F9 assertion against `fixtureDay()` will fail, so I need to check how the vehicle-check fixture wires the form's clock. Likewise the `seed` data and the dialog's date come from `today()` and the form's date, so they stay consistent only if the form's day matches the fixture day. The tests should pin down three things: F9 returns the picker to exactly the fixture day, the lamp reacts to a result stamped at the fixture instant for each day offset, and the dialog names carry the fixture day's string.